When the capacity table would fit and pieces are few to a bar, branch and bound gets a budget of item looks equal to the table's cell count. One look costs more than filling one cell, so a failed search wastes far more time than the table needs. The budget should match the time the table takes, so falling back to the table stays cheap.

Today bestKnapsack, when `cells` is within maxTableCells and `fewToABar` holds, first tries knapsackByBranchAndBound with a step budget of `cells`. If that returns `searchTooLong`, it prices with the table. The header comment describes this as looking at items "only as often as the table has cells". That treats one item look as costing the same as one cell. It does not: a look involves a division and a few tests, while a cell is an addition and a test. So on many-length orders a failed search can take several times as long as the table would.

I plan to add a constant, cellsPerStep = 4, described as measured on many-length orders, and pass cells / cellsPerStep as the budget. The header comment then needs to describe the budget as the time the table takes to fill. Integer division can round a small budget down to zero. That is probably harmless, but it needs a look in knapsackByBranchAndBound. A test should check that a wide many-length case still gives the table's result.